The settings dialog under the 系统 menu does not reliably show what is stored in the ini file. It reads the values once, when it is first built, and reuses that instance. A value written to the ini afterwards never shows up, and edits made before pressing Esc or 取消 are still sitting in the fields when the dialog is opened again.

Each time the dialog opens, it should show exactly what is stored. Esc and 取消 should forget the edits. The dialog should reopen where it was last time. Users should never be shown, or be able to save by accident, settings they already threw away.

As things are, main.SetDialog() builds the TSetDialog once, hands back that same instance every time, and the settings are loaded into its widgets when it is built. The existing test pins this down. It writes "yy/mm/dd" into DateMask in the ini, and then still expects the dialog's field to read "yyyy-mm-dd". Because the instance lives on, anything typed into it also lives on. Someone who changes DateMask, unticks DblClickMaxSize and presses Esc finds the edits still there next time, and a later 确定 would write them out.

The cause is where the loading happens. The values are read when the dialog is constructed, not when it is shown. So the fix is to read the ini every time the dialog is opened, probably at the start of OpenSettings or in the dialog's own show/exec path, before it goes modal.

The code suggests two other ways, and I reject both. Building a fresh dialog on every open would fix the stale values, but it breaks the identity that SetDialog() promises, and the dialog would lose its place on screen. I want it to reopen exactly where it was. Resetting the fields only when Cancel is pressed covers Esc and 取消, but it still misses a change made to the ini outside the dialog. Reloading on open covers both cases with one rule. OK keeps writing its keys as it does now.

Two existing tests have to change because of this. SettingsOkRereadsTheShadingFlag unticks BackColoreEnable before calling OpenSettings. With a reload on open, that untick would be overwritten by the stored value. The untick has to move into the same deferred callback that clicks B_OK, so it happens while the dialog is modal. The old test about loading only at creation turns into its opposite: after writing "yy/mm/dd", the field must show it when the dialog is actually open, and the check has to be read from inside the modal loop.

For the real user path, I want a test that uses genuine input, not emitted signals. It shows the main window and makes it active. It clicks the first menu-bar action, whose text must be 系统(&S), and then clicks that menu's first item. It then opens the dialog three times:

- The first time it types over DateMask and toggles DblClickMaxSize, then leaves with Esc.
- The second time it does the same edits and leaves with the 取消 button.
- The third time it changes nothing and presses 确定.

Each time it records the dialog's position and the text it showed, with the checkbox state appended. It checks that the edits really took, as "dd.mm-", before leaving. After every round the dialog must be hidden, and the ini must still hold "yyyy-mm-dd" and DblClickMaxSize true. Every round must have shown "yyyy-mm-dd+", and all three positions must be the same.

Tests in this project need shared helpers to click, type, press keys and act inside a modal dialog. The grid, designer and query tests want the same helpers, so they belong in a common test-support header rather than in each file. The menu round trip also needs QMenu and QMenuBar included.